Undo checks whether each file of the last operation is still the one the operation left, by device, inode and size. A new file that reuses a freed inode and happens to have the same size passes that check, so undo can act on the wrong file. Undo should refuse in that case.

Today each HistoryFile stores the device, inode and size that RecordOperation read with identityOf. firstChanged in the undo code does its own lstat and compares those three fields. Inodes get reused once a file is deleted, so a different picture written into the folder later can match all three by chance. A rename keeps the modification time, while rewriting a file or creating a new one changes it, so recording st_mtim in nanoseconds tells the cases apart. I could add one more comparison inside firstChanged's own lstat code, but then the record side and the check side would keep drifting apart. Instead I add ReadIdentity in the history code, use it in both RecordOperation and firstChanged, and let firstChanged compare with the defaulted operator== on HistoryFile.

The record format has to change as well. The encoder writes modified as an 8-byte integer after size and reserves 48 bytes per file instead of 32. The parser reads it back. Histories written in the old layout will probably fail parseOperation's whole-record check and count as skipped bytes, which is acceptable. A test should round-trip the modified field through encode and parse. A second test should touch a recorded file, keeping its size and inode, and expect undo to report it as changed.